When the result cards are cleared (a new search, or switching to another map) and new cards arrive, the card area keeps the old scroll position, so the first new cards can be off-screen. New card sets should start scrolled to the top, as the result lists already do.

Today `LayoutCards` re-adds every card to the grid and shows it. If `m_mapInfoWidget` is empty, it calls `OnAssociatedInfo` with -1 and empty values. Otherwise it selects the first key. It never touches the scroll area's position. When every card goes away, the vertical scroll bar keeps its value, because the area only takes its new, smaller size at its next layout and nothing clamps the value right away. The next batch of cards then shows up scrolled part way down.

I reset `m_pScrollArea->verticalScrollBar()` to 0 in the empty branch only. I don't reset it on every call. That is probably because `LayoutCards` can run again while cards are added to an existing set. Jumping to the top then would pull the view away from where the user is reading. Only a fresh set, one that follows an empty state, should start at the first card. This needs the `QScrollBar` include.

A test should scroll down, clear the cards, then add new ones, and check that the scroll value is 0. A second test should add a card to a non-empty set and check that the scroll position is kept.